The telescope window has no way to pick a telescope driver. It shows the driver name and version, but nothing lets the user choose which driver to use. The rate button in the middle of the rate controls also does nothing when clicked. Users want a "Choose..." button next to the version text that opens a driver chooser while no driver has been made yet. They also want the rate button to open the rates window, and that window should keep itself up to date while it is open.

Right now CDlgTelescope holds the driver and version labels and the connect, tracking, move and rate buttons. The rate_ button is created with an empty action, so clicking it does nothing. The version label spans two grid columns in row 0, and nothing in the window can reach a driver chooser. The model side now offers OpenChooser/ChooseDriver and Rates/OpenRates, and TelescopeControls gains chooseEnabled. That flag becomes false once a driver exists, which matches the rule that the first driver made stays until the next start.

I'll add a choose_ button placed at row 0, column 3, and narrow the version label to a single cell to make room. Show() enables choose_ from c.chooseEnabled. The chooser is modal and short-lived, so ShowChooser builds one on the stack and calls exec(); it needs no member. The rates window is modeless and should survive being reopened, so the dialog holds it in a unique_ptr, creates it on first use, and on later clicks shows, raises and activates it. The 200-ms OnTimer already drives Tick, so it refreshes the rates window only while that window is visible. I'll forward-declare CDlgTelescopeRates in the header, so the destructor has to be declared there and defaulted in the source file. I'll also expose Driver() and RatesWindow() for tests.

Tests should check three things: the choose button is disabled once a driver exists, clicking the rate button twice reuses one window, and that window refreshes on the timer only while it is shown.